Today every connection is assumed to speak ISO-2022-JP. Clients that send UTF-8 or Shift_JIS should be able to connect. The server should have a configurable starting charset for new connections. The built-in operator client's own connection must keep speaking ISO-2022-JP whatever that setting is.

AdmitConnection currently takes only the protocol state, the output queue, the address and the first state. It claims a slot and opens the log page, and it has no way to give the connection an encoding. Start-up will set a default encoding in ProtocolState. The slot should take that default, but the operator client only speaks ISO-2022-JP, so its connection has to be recognised at admission. The address alone cannot single it out, because any local client comes from 127.0.0.1. The operator client can publish its local port into an atomic before it connects, and admission can then compare both the address and the port. So AdmitConnection needs the peer port as a new parameter.

A port of -1 means no operator client, so I only treat the connection as the operator's when the port is at least zero and equals operatorPort. In that case I pin the encoding so that later detection cannot change it. Every caller of AdmitConnection needs to pass the port, and that still needs checking. A test should show that an ordinary local connection gets the default encoding and that the operator's address and port combination stays ISO-2022-JP and pinned.